The model stage is still a stub. Loading a capture does nothing, processing leaves the audio untouched, and the stage reports no model, no calibration levels and no latency, so the pedal sounds dry in both the primary and the buffered-bypass slot. The embedded neural captures should load and run on each channel. At host rates other than the models' 48 kHz, the audio should be resampled to 48 kHz and back. The true latency and the capture's input and output levels should reach the processor, so that calibration and dry/wet alignment stay correct.

Right now `prepare` only records the host rate, block size and channel count, whether the host rate is more than half a hertz away from `kModelRate`, and a model block size. `loadEmbedded`, `reset` and `process` are empty. `hasModel` returns false, and the level and latency queries return nullopt. Everything the processor does around the stage (gain calibration, latency reporting, path padding) therefore sees an empty slot and passes audio through. I need to load real models, run them, and give the processor honest answers.

Loading looks up the capture by name in a table, which defaults to the embedded one. I make that table replaceable so tests and tools can run with no captures. A null name or a table miss leaves the slot empty. Each channel gets its own model instance because the models keep state, and sharing one would mix the channels. So I parse the capture's JSON once per channel and build a `dspData`. The stored layer text doesn't quite match what the engine reads. I fill in `bottleneck` from `channels` and add a default active `layer1x1` where they are missing. A plain "LeakyReLU" activation becomes a per-dilation array of entries with slope 0.01. A model with more than two inputs or other than one output is rejected, and so is any parse or load exception. In every such case the slot is cleared, so its path falls back to pass-through instead of half-loading. Each model is prewarmed with prewarm-on-reset forced on and then restored. `reset` does the same prewarm.

For resampling, each channel gets a chain: an up-resampler to 48 kHz, the model on a double scratch buffer (the model works in doubles), and a down-resampler back to the host rate. The down side produces a varying number of samples per block, so its output goes into a FIFO with a three-sample lead-in, and the host block is filled from there. If the FIFO runs short, the rest is zeroed, and anything beyond its capacity is dropped. Sizing the FIFO at twice the host block plus headroom should keep both cases from happening within the block-size contract. The chain's latency is the up half-length, plus the down half-length divided by the down ratio, plus the lead-in. Chains are only built when resampling, and at 48 kHz the model runs directly on the block.

I'm replacing the optional-returning queries with `firstModel` and `firstChain`. The processor then asks the model itself through `HasInputLevel`/`GetInputLevel` and `HasOutputLevel`/`GetOutputLevel`, and it takes path latency from `chain->latency()`. Processor code using `hasModel`, `inputLevelDbu` and `chainLatency` has to move over to these. A `getModelStage` accessor lets tests swap the capture table before preparing.

On edge cases: `process` walks the channels up to the smaller of the model count and the block's channel count. Models are built for the channel count given at `prepare`, so a load before `prepare` would build none. The scratch buffer is sized to the model block, so the direct path relies on blocks never exceeding the prepared size.

Tests have to change because the stage now colours the sound. The test rig should default to no captures, so the frame, tremolo and bypass tests still reason about pass-through. The render test should check that with the footswitch off the output equals the input sample for sample. When the pedal is engaged, the click's peak should sit within one 48 kHz sample of where it went in. The CLAP latency at 96 kHz becomes 227, made of 16·2 + 96 + 48·2 + 3. The in-place/separate-buffer test's peak threshold drops to 1e-3, because the models change the level.